The result rules still carry the real game's stage as a bare 16-bit number, where negative values mean practice or a finished level and 0 to 2 are the three stages. The judgement they return speaks in magic numbers too: sound 1 or 2, hint 4. The rest of the game now uses a named stage state and a shared record of level and progress, so every caller has to translate back and forth. The result rules should take and return the game's own stage, standing, sound and hint types, and the stage caption and stage position should be available alongside them.

Today `ResultTickLimit` and `TrackForRound` take an `int16_t` stage and compare it numerically. The tick limit is 40 when the level is 5 and stage is at least 1. The track is 6 when stage is below 0, and 1 when it is 2 or more. `JudgeResult` works on its own `Progress` struct, which holds Level, Stage, LevelMax, MaxScore and ClearFlg. On a pass it increments Stage, and when a level finishes and the next is below 6 it writes -2. On the final clear it sets ClearFlg and LevelMax 5 but never touches Stage, so Stage is left one past the last stage. The judgement reports `passed`, an int `sound` and int `infos`. This duplicates state that the game already keeps in `StageState` and `Standing`, and the numeric encoding can fall out of step with the enum.

I'll make these functions take `StageState` and `Standing`, and drop the local `Progress` struct in favour of the one that `Standing` holds. The comparisons become explicit enum tests. The tick limit then names Second and Third. Track 6 goes to every state that is not a real stage, LevelDone included. I'm adding `StageNumber` (0, 1, 2, or -1) and `IsRealStage` here, because the judgement still needs "next stage" arithmetic against `StageCount`. Advancing maps next 1 to Second and anything else to Third. That holds only because `StageCount` is at most three, which is worth checking. `StageCaption` moves the lblStage text next to the other stage rules and keeps "SECONDstage" exactly as the label shows it.

The sound becomes `SoundCue` with Buzzer as the default and Fanfare on a pass. The hint becomes `Hint::WellDone`. `passed` goes away, so callers that read it probably need to switch to the cue or `scoreRed`. On the final clear I'll set Stage to LevelDone rather than leaving an overflowed value. The header now includes Cues.h and GameState.h, and I still need to check that GameState.h doesn't include this header back.

The round flow has to build a `Standing` and pass `StageState`. Tests should pin down the 40/12 tick limits for every state at level 5, the track for each state including LevelDone, the captions, `StageNumber` for all five states, and the judgement results for a pass mid-level, a level completion, the final clear and a failure.